Several transcription tests are harder to read and less strict than they should be. The reconnect back-off test rebuilds the waits between fetches in a loop before comparing them, and misbehaves if too few fetches happen. The endpoint fallback table also pins down how a plain-ws localhost address is handled, which is not behaviour we want to commit to. The tests should state their expectations directly and fail cleanly.

In the back-off test, the current code takes `subspan(2, 6)` of `test.fetchTimes` and folds it with `std::exchange` into a vector of differences between consecutive instants, starting from `failedAt`. Only then does it compare that vector to 1 s, 3 s, 10 s and three 30 s waits. If fewer than eight fetches happen, that subspan goes out of range instead of failing the test. The difference loop also hides the actual fetch instants from a failure message. I'll first assert with `ASSERT_GE` that there are at least eight fetch times. Then I'll compare the six entries from index 2 directly to absolute instants: `failedAt` plus 1, 4, 14, 44, 74 and 104 seconds. Those are the running sums of the same waits, and a one-line comment keeps the 1/3/10/30 s intent visible. The checks on `problems` and `backlogs` stay as they are.

In the `RealtimeEndpoint` fallback table, I'll drop the `ws://localhost:81/v1` row. The remaining rows still cover no address, a bare host that gets `wss://`, and a plain `ws://` host that falls back. In the chunk channel tests, the `requestsReach` helper waits for at least `count` requests. I'll replace it inline with a wait for exactly two, so an extra upload can't slip through unnoticed.